Callers can call Poll on a keyboard device and drop the status it returns, and the compiler says nothing. Today a failed poll can go unnoticed that way. The compiler should flag any call that discards the result, so callers are made to check it.

KeyboardDevice declares a pure virtual Poll that returns a uint32_t status. PolledKeyboard and MessageKeyboard override it. Nothing stops a caller from calling Poll() as a plain statement, and a failed poll is then lost. The same kind of status return sits on the joystick and mouse Poll, on stream MoveTo, and on several bool helpers that report failure. So I am marking all of these [[nodiscard]] together, and the keyboard header is one part of that.

I put the attribute on the base declaration and on each override too. A call made through the concrete type, such as a MessageKeyboard reference, then warns as well, and the headers read the same way. Acquire and Unacquire return void, so they stay as they are. After this every caller of Poll has to be looked at, probably in the input update loop. Each one should either act on the status or cast it to (void) with a comment that says why dropping it is fine. A test should pin down that the build stays free of warnings, ideally with warnings treated as errors, so a new call that drops the result fails to compile.